The command-line counter reset fires a reset at each printer of the family and always reports success. It never finds out whether the printer was busy, whether the reset was refused because an update of that printer is running here or in another program, or whether the command went through. It should wait for each printer's outcome and report a failure or silence by name. That way a user is not told a counter was cleared when it was not.

At present runResetCounter loops over familyPrinters(chosen) and calls printer->resetCounter(letter), then returns an empty optional, so the command claims success no matter what. resetCounter is changing to take a completion block that receives an optional failure text: busy, refused by changeRefusal, or not sent. That completion is posted asynchronously to the main queue. A command-line run therefore has to pump the main queue until the answer arrives, so I use platform::runMainQueueUntil with kChangeLimit as the bound.

The result lives in a shared_ptr holding an optional of an optional QString. The outer optional tells whether the printer answered at all, and the inner one carries the failure. It is shared because, if the limit passes, the loop returns while the completion may still fire later, and it needs somewhere valid to write. On timeout I report that the printer did not answer in time. On a failure I report that the counter of that printer was not reset, with the reason. Either way I stop at the first printer that goes wrong rather than carrying on. A test should cover one printer refused while an update holds it, one busy printer, and the timeout path.